Our password prompt runs a nested event loop, and timer ticks inside it can extract other entries from the same archive while an encrypted entry is still waiting for its password. Today such a nested extraction can corrupt the outer one. If a nested request for another entry is cancelled, the waiting entry also comes back empty even after the user gives the right password. If the handler closes or reopens the archive, the waiting extraction goes on with data that is gone. The waiting extraction should finish correctly, or fail cleanly with native error 13 when the archive changed under it.

Today the skip decision lives in the member skip_. DecodeEntry clears it on entry, RequestPassword writes it through the OnPassword callback, and DecodeStoredOrDeflated checks it after each request. This works only while one extraction runs at a time. If the handler extracts another encrypted entry and cancels that request, the nested DecodeEntry leaves skip_ true. When control returns to the outer loop, it sees the flag and drops its own entry, even though the handler has just set the correct password. A nested extraction of a plain entry clears the flag too, so the outer state gets overwritten in either direction.

The fix is to make the answer local. RequestPassword will return a bool instead: true when the entry is to be skipped, and also true when no handler is assigned, which keeps the current "not assigned counts as cancelled" rule. The skip_ member goes away. To carry the three results to DecodeEntry I will use a small enum: decoded, failed, skipped. The old code squeezed "failed" and "skipped" into a false return plus the member flag. I could have saved and restored skip_ around the handler call, but that keeps shared state that every future caller has to remember to protect. A returned value cannot be disturbed by re-entry.

Closing or reopening inside the handler is the second problem. The loop re-reads the encryption header through a FileStream reference taken from *stream_, and Close resets stream_. The item and its Name may also belong to a directory that no longer exists. Checking open_ is not enough, because Close followed by Open leaves it true while everything underneath has been replaced. So I will add a generation_ counter that Open and Close both increment. The encryption step records it before calling the handler and throws EZipException(kNativeNotOpen, name_) if it changed. I will read the encryption header once, before the password loop, so retries never touch the stream again. The entry name is copied before the loop so the handler gets a string it cannot invalidate. Once the check passes, DecodeEntry can keep using item for the size and CRC comparison, because a changed archive has already raised.

I will split the body while I am in there. The password search becomes ReadEncryptionHeader. The stored copy and the inflate loop become free functions that share a small struct holding the file, position, compressed and declared sizes, and the derived Limit and Available. Their behaviour stays the same. The limit is still one byte past the declared size. A chunk cut short still fails. Output past the declared size is still truncated to the limit and fails. Data after Z_STREAM_END are still ignored, now by returning directly instead of through an ended flag. I will also join the available-bytes check and the short-read check in the inflate loop into one condition, and clamp the chunk span to the input buffer.

Edge cases: the encrypted size must still be at least the header size. The header read must still guard against position overflow, and the position plus compressed overflow check stays after the header is stripped. A handler that neither changes the password nor sets skip is simply asked again, as the header comment already says. The header documentation for OnPassword and RequestPassword needs to describe the nested case and error 13.

Two tests should pin this down. In the first, the fixture gets a stored entry next to the two encrypted ones. The handler for p1 extracts the plain entry and p2 (whose nested request it cancels), then supplies the right password. p1 must still decode to its secret, and the asked list must be p1 then p2. In the second, a handler that closes and reopens the archive must make the extraction raise "Archive is not open - Native error: 00013" and leave the output buffer unchanged.